The test HeadlessRunsBesideADisplayThatIsGone assumes display :9797 cannot be opened. On a machine where that X display actually exists, the premise is false and the test reports a spurious failure. The test should not fail there; it should step aside and say why.

The test sets DISPLAY to ":9797" in the child environment, along with KELBO_HOST_PASSWORD, and checks two things. With --headless, the program takes the offscreen platform whatever DISPLAY names. Without it, a display that cannot be opened is reported and the run ends with status 2 rather than Qt's abort. The second check only means something if :9797 really is gone. If an X server is listening on that number, the non-headless run probably opens it, so the exit status and message differ, and the test fails for reasons unrelated to the code under test.

I would rather skip than pick a different display number, because any fixed number can collide, and the conventional socket path makes the clash cheap to detect. So I check whether /tmp/.X11-unix/X9797 exists and, if it does, call GTEST_SKIP with a message naming the display. This does not cover a display reached by TCP alone, which is probably acceptable. When the socket is absent, the test keeps its existing assertions.